Settings files such as Sound.SNDS are saved in plain form. They should be saved packed, the same way the game's other data files are. The settings-screen tests must still check the stored contents as plain bytes, and must also confirm that the file really is packed.

Today WriteSettingsFile writes through a plain FW. The test helper FileBytes reads the file raw with an ifstream, so its result matches the stored bytes only because nothing is packed. Once the writer goes through PackedStream, raw reads return packed data, and every comparison against c.stored would fail. I want FileBytes to keep meaning "the plain contents" so the existing expectations stay valid. So it should read through FileBlockReader, which I expect unpacks transparently, probably, though that still needs a look. I keep the existing contract: a missing file gives "". I check std::filesystem::exists first rather than relying on how Open handles a missing file, and I trim to what Read actually returns.

Comparing plain contents alone would not catch a regression back to unpacked writes. So I add FilePacked, which reads the first six raw bytes and checks them against "SEPK" followed by two zero bytes. A missing file reads as zeros and reports false. The volume test then asserts the file is packed exactly when something is stored.